Headless test runs of the GL renderer give no way to see what was actually on screen. When a test fails or a frame looks wrong, there is no image to inspect. The presented frame is only read back when the renderer is asked to keep it in memory for its own use. I want to set the environment variables ZBVN_SCREENSHOT_DIR (an output directory) and ZBVN_SCREENSHOT_AT (a comma-separated list of present numbers counted from 1, such as "1,150"). Each of those presents should then be saved as a PNG in that directory, with no other change in how the renderer behaves.

Today the present path draws the back buffer texture to the default framebuffer with a triangle strip. If keepPresented_ is set, it reads the pixels back with glReadPixels into presented_, flips the rows and records the width and height. Then it swaps and invalidates the cache. Nothing counts presents and nothing is ever written to disk, so a headless run leaves no visual trace. The readback and flip needed for a screenshot are already there; they are just gated on keepPresented_ alone.

I'll parse the request once at init, right after the clip-control setup, by reading the two environment variables. If either is missing, the feature stays off. The list is parsed with strtol in a loop: stop when no digits are consumed, keep only positive values, and skip a single comma between entries. A malformed tail such as "1,x" therefore keeps the entries before it and stops there. Zero and negative numbers are dropped, which fits counting from 1. I keep a present counter that is incremented on every present. When the counter matches a requested number, I reuse the existing readback block by widening its condition to keepPresented_ or shot. After that block, I write presented_ with stbi_write_png as "present_<n>.png" in the directory. Reusing the block means the flip is already applied, so the PNG is upright, and I avoid a second glReadPixels. The side effect is that presented_ and its size are overwritten on shot frames even when keepPresented_ is off; that looks harmless.

The lookup is a linear search over a short vector on each present, which is cheap. The return value of stbi_write_png is ignored. A bad directory silently produces no file, which is acceptable for a test aid but worth remembering. The new includes are stb_image_write and string. The STB_IMAGE_WRITE_IMPLEMENTATION definition probably has to live in some translation unit, and the build must link it. That still needs a look.

A test should set both variables to a temporary directory with something like "1,3", run a few presents, and check that present_1.png and present_3.png exist with the window's dimensions and that present_2.png does not. It should also confirm that leaving either variable unset writes nothing.